The process-interface and UDP-streaming parts of the API spell out each resource's JSON keys by hand in several places: the read schemas, the body that `SetProcessInterfaces` patches key by key, and the body `SetUDPStreamData` builds. Records now list their fields once, and comparison, the tool and the virtual sensor already follow that list. These code paths still keep their own copies. Adding or renaming a field means editing each copy, and they can drift apart without anyone noticing. Reading and writing here should follow each record's own field list. The JSON sent and accepted, and the keeping of unknown members, must stay as they are.

Right now `Schema<ProcessInterfaces>` names all seven members one by one with `OptionalField` and an explicit default (false, 0u or ""). `Schema<ProcessInterfacesMeta>` names `availableRTEthProtocols` as a required list and `iolProcessDataLayouts` as an optional list. `UDPMeta` and `UDPStreamData` each have a hand-written schema too. `SetProcessInterfaces` reads the sensor's body under `requestMutex` and overwrites the seven keys by literal string. `SetUDPStreamData` builds a `Frame::Object` with "enabledDataIDs" spelled out. Every one of these repeats what `kFields` on the record already says, so the cause of the problem is simple duplication.

My plan is to let the schemas come from the records. `ProcessInterfaces` becomes `AllOptional<ProcessInterfaces>()`, since every member there may be missing on a sensor. `ProcessInterfacesMeta` becomes `Derived<ProcessInterfacesMeta>` with a single override that marks `iolProcessDataLayouts` as an optional list. The other field probably stays as the derived default. The explicit `UDPMeta` and `UDPStreamData` specialisations go away, so both probably fall back to the generic schema from `kFields`. That needs a check, and so does whether `AllOptional` yields the same defaults the old list gave: false, 0 and an empty string. Those come from how `ProcessInterfaces` initialises its members.

For writing, I want `SetProcessInterfaces` to build a `ProcessInterfaces` record from its arguments, turn it into JSON with `WriteBody`, and copy each resulting key into the body it read. I prefer this to a schema-driven assignment inside the lock. It keeps the read-modify-write shape and the comment about unknown members true. Any read-only field of the record would be left out of the changes by `WriteBody`, so the sensor's own value would go back untouched. I can compute the changes before taking the lock, because building them talks to no sensor. `SetUDPStreamData` simply becomes `WriteBody(udpStreamData)`.

One edge case is the new aggregate initialisation. It depends on the declaration order of `ProcessInterfaces`, whereas the old code assigned by name. The order of `enableModbus` through `iolProcessDataLayout` in the struct has to match the argument order, and I should confirm that. Also, `WriteBody` must emit `uint32_t` values as unsigned numbers the way the direct assignments did, or the virtual sensor's unsigned check would refuse them. The simulator's "ProcessInterfaces" rules are moving to `RecordRules` as well, and should be checked against the same record.

Tests should pin several things. A `SetProcessInterfaces` call must send exactly the seven keys with the given values and keep any extra members the sensor returned. `SetUDPStreamData` must send only "enabledDataIDs". Reading a `ProcessInterfaces` body with keys missing must still succeed and give the defaults. Reading `ProcessInterfacesMeta` without `iolProcessDataLayouts` must give an empty list. Finally, `UDPMeta` and `UDPStreamData` must round-trip the same as before.